An unchanged rescan of a folder library should cost little more than a plain `find` over the same tree. Right now the folder library benchmark only holds it to 3x. The aim is to bring it within 1.5x and hold the benchmark to that. The restart goal stays at 3x. The benchmark should also measure scanning alone, not time spent waiting on files it has just written.

The benchmark's `optionsFor` sets only the folder and the cache file. So the library's default settle time applies, and every file the bench just wrote probably counts as too fresh, which adds waiting that has nothing to do with scanning. I'll set the settle time to zero there and note why. With that, the unchanged-rescan goal in both the header comment and the printed verdict can drop to 1.5x find while the restart stays at 3x.

Meeting that needs the per-asset work on an unchanged rescan to shrink. Today `Scan` calls `cache_.asset` and then `rememberAsset`, two hash lookups per asset. I'll fold the date rule into `rememberAsset` so it does one `try_emplace` and returns the date. The rule is to keep the stored date while the fingerprint matches; otherwise use the newest write, or the stored date plus a millisecond when the newest write is not later. A new asset takes the newest write. An unchanged asset must not become dirty.

`assignIdentifiers` also copies every identifier into a set of strings. A set of `string_view` pointing at `g.identifier` avoids that, because the groups vector is not resized while identifiers are assigned. The view must be inserted after assignment, never of `id` itself.

Tests should check that the date is kept for an equal fingerprint, and that it moves forward when the fingerprint changes but the newest write does not. They should also check that no identifier goes to two groups.